The updater wizard behaves badly from the keyboard. When the focus is on an owner-drawn button such as NEXT, Enter does not press that button. Instead it can fall through to the dialog's default button, which is the "X", and end the program. Tab and Shift+Tab also stop at the frame that holds the pages and never reach the shown page's own controls, such as the Browse button. Enter should press whichever button has the focus, Tab should move through the page's controls and the wizard's controls as one sequence, and keyboard users should never be able to close the program by accident.

Our IsDialogMessageW emulation decides whether Enter presses the focused control by asking IsPushButton. Today that function only looks for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON in the WM_GETDLGCODE answer. An owner-drawn button probably answers with only DLGC_BUTTON. So NEXT and the "X" do not count as push buttons, and Enter goes to the default button. I will also accept a button whose low style nibble (style & 0x0F) is BS_OWNERDRAW, as long as it reports DLGC_BUTTON. Such a button is drawn however the program likes, but it is pressed like any push button. The wizard's own PreTranslateMessage must still swallow Enter when the focus is on the "X" or when nothing is focused, and it should use the same test. That part lives in the dialog class, not here.

The Tab problem comes from the pages being modeless child dialogs inside m_pageFrame. The message loop hands keys to the page or to the outer dialog separately, so each one only cycles through its own children. I could hard-code the wizard's layout, but a general rule is better. From the dialog passed in, I climb parents while the window is WS_CHILD, has a parent, and either it or its parent carries WS_EX_CONTROLPARENT. Then I treat the topmost such window as the dialog for all key handling. The frame needs WS_EX_CONTROLPARENT set before the pages are created. The group and tab walkers then have to descend into control parents, which probably needs a check in the tab-order code. The page window itself must not receive focus.

The membership check (msg->hwnd is the dialog or a child of it) stays against the original dialog, and only afterwards do I switch to the root. Tests should check three things. Enter on the focused NEXT presses it exactly once. Enter on the "X", or with no focus, leaves the window open. Forty Tab presses, and forty Shift+Tab presses, reach both Browse and NEXT and never the page window itself. The system close arrives through WM_SYSCOMMAND, so that path should also be routed through the "X" button's logic.